Saving a history file over an existing one of a few megabytes stalls the caller. The rename that puts the new file in place also frees the old file's space, and that takes about a millisecond on the writing thread. Writes should replace files as they do today, whole and atomically, but should not pay for freeing the old contents. No file descriptors should be leaked, including when there is nothing to replace or the write fails.

Today `HistoryFiles::write` fills a QSaveFile and calls `commit()`, which renames the temporary file over the target. If that rename drops the last link to the old inode, the kernel frees its blocks right there, inside the call. If I hold an `O_PATH | O_CLOEXEC` descriptor on the target across the commit, the rename only unlinks the old file. The space is then freed when that descriptor closes, and the close can run on `QThreadPool::globalInstance()`. A small RAII holder opened just before `commit()` fits well. `O_PATH` needs no read permission and does no I/O. If the open fails, as it does when the file is new, `fd_` is negative and the destructor does nothing. On a failed commit the holder still goes out of scope and closes. Nothing is freed then, but the descriptor does not leak.

Tests should count entries in /proc/self/fd and wait on the global pool. They should check that a replacing write and a write with nothing to replace end with the same number of descriptors as before, and that a refused write into a write-protected directory ends with one fewer. They should also check that the replaced contents are correct and that no stray temporary files remain.